Several parts of the emulator each carry their own copy of the code that turns text into integers and real numbers, and the copies disagree on small rules. For example, one accepts infinite values and others reject them. I want one consistent set of rules used everywhere, so inputs are judged the same way in every file format and command.

This file defines its own parseInteger and parseReal in an anonymous namespace. Both use std::from_chars, require non-empty input and full consumption, and parseReal also rejects non-finite values. The machine parser has parseNumber, which takes a base, and parseDouble, which has no isfinite check. The emulator control path has parseValue and the scenario code has number, and both return std::optional<double>. I am moving all of these into a shared Numbers.h and removing the local copies. The shared header therefore needs parseInteger with an optional base that defaults to 10, parseReal with an out-parameter, and a parseReal overload that returns an optional. That lets the call sites in this file stay as they are.

The one behaviour change is that machine "thermal" values now go through the finite check. An "inf" or "nan" there is rejected up front instead of depending on the later comparisons. Tests should cover the following:
- empty input
- trailing junk such as "1x"
- a leading "+" or whitespace, matching from_chars
- inf and nan being refused by both parseReal forms
- hex parsing at base 16
- integer overflow failing